The Preferences dialog's start-file Browse button has its own copy of the file-dialog logic that the profile settings dialog already has. The two copies can drift apart. The start-file picker should share the profile dialog's browsing code and still only accept an existing file.

Today PreferencesDialog::BrowseStartFile builds its own FileDialogRequest. It splits the edit's text at the last '/' into initialDir and initialName, sets pathMustExist and fileMustExist, asks the Prompter, writes an accepted path into IDC_STARTFILE, and reports a failure as "GetOpenFileName". ProfileDialog::Browse does nearly the same work, but only knows folders and save-style files. It is also a member, so the preferences dialog can't call it. I'll lift that body into a free function that takes the QLineEdit, an owner widget and a kind: folder, file that need not exist, or existing file. ProfileDialog::Browse and BrowseStartFile both become one-line calls to it. I choose this over widening the member's bool parameter.

For the existing-file kind, save stays false and fileMustExist is true. The error label now follows request.save, so the start file still reports "GetOpenFileName", folders still report "GetOpenFileName", and save-style files still report "GetSaveFileName". The owner passed in must be the calling dialog. The preferences file needs the profile dialog header. I still need to check that the shared non-directory branch splits dir and name the way the old preferences code did when the text has no slash. Tests should pin down, for each kind, the request flags, the error label, and that cancelling leaves the edit unchanged.